During a network battle the two players have no way to talk to each other. The game should let them send short text lines that the other side sees on screen. The peer's text must never disturb the battle or the link, however it arrives.

Mainfrm in the header owns every piece of the window's behaviour as a unique_ptr. These include NetPlay, AimPanels, ComputerSeat and WindowTable, and each one is reached through an accessor such as netplay(). Nothing handles chat. I want chat to live in its own ChatBox class, like the other parts, and not inside NetPlay. Text from the peer needs its own checks: it has to be cleaned, cut to length and rate-limited, and those checks should not mix with the battle's shared state. So I forward-declare ChatBox and add a chat_ member and a chat() accessor. I also make ChatBox a friend, because it probably needs Mainfrm's private link and widgets, as WindowTable does.

The constructor creates chat_ after table_ and calls BuildChat after the other Build calls. The destructor resets chat_ as well. A test should feed the box chat lines that come in pieces, with bad bytes, too long, or in a flood. It should check that the shown lines are clean, cut and limited in number, and that they clear after a while. It should also check that the shared-state hash and the connection stay the same, and that the next message still gets through.